The package ships sample files (config.ini and usuario-quiosque.sql) whose database password, "troque-esta-senha", is public. If an administrator forgets to change it in config.ini, whether stored plainly or enciphered, the kiosk still connects with a password anyone can read. The kiosk should refuse to connect in that case. It should show the operator a clear failure box explaining that the password is the package sample's, where to change it (guia do administrador, seção 2.2), and that the guichê will not connect with it. Then it should end the program the same way other credential failures do.

Today TSGBD::DataModuleCreate reads [sgbd] usuario and senha and deciphers them when modoCifrado(cripto) is true. It then applies the credentials to every connection listed in credenciadas and configures Fatura. Any failure lands in a catch-all that shows "Não foi possivel a abertura do banco de dados: fatura" and terminates. Nothing treats the shipped sample password differently, so a kiosk left with it connects normally. The check has to run on the deciphered senhaUsuario. Comparing the raw ini value would miss the enciphered case.

My plan is to compare senhaUsuario with the sample password before any credentials are assigned. On a match I throw a private marker type and catch it ahead of the catch-all. That handler shows a specific message through falha with Fatura and then calls Application->Terminate(). I prefer this to letting the connection attempt fail, because with the sample password the login might succeed. It also keeps the operator from seeing the generic, misleading message.

The unit test is parametrized over plain and enciphered configs. The enciphered case uses cripto=S and a chave enciphered with ChaveInterna. The test should pin down the exact failure box text, that modulo->Fatura ends up null, and that termination was requested. There is also a database test that runs usuario-quiosque.sql with the sample password. It must now substitute its own password, or the kiosk would refuse it. I'll add a SamplePassword config case to the integration table too.